Two spots in the dealer balance code are wrapped more tightly than the project's current line-width setting calls for. The `GetOTCRebates` query call is split across two lines, and the `figures` table in `dealerBalances` uses three rows. The file should be re-flowed to the configured width so the formatter passes cleanly and reviews do not fill with whitespace-only noise.

Right now `GetOTCRebates` passes its SQL string and the `{idno}` argument list to `sumColumn` on two separate lines, even though the whole call fits on one line at the wider column limit. The `figures[]` initializer in `dealerBalances` puts two getter/output pairs on each of three rows. At the current limit the formatter wants three pairs per row across two rows, with the second row's entries aligned under the first. Nothing here affects behaviour: the same six pointer/function pairs stay in the same order, and the query text and parameters do not change.

I am reformatting the file rather than adding suppression comments or editing by hand, because the rest of the project is probably being re-flowed in the same pass. Other files may differ only in whitespace as well. I will check that the pairs map to the same fields after the reflow, since misaligned braces are easy to misread. No new test is needed: the existing balance tests should pass unchanged, and a formatter check should come up clean.